The compact console's profile tests and the large console's profile tests each have their own save-and-import round trip. The two are nearly the same code, with a different seed, spin list and flag choices. They drift apart, and a fix to one is easy to miss in the other. The round trip should be written once and run for both models, covering the "input 2" and "no input" cases for each. The compact file should keep only what is specific to that model: its layout, its defaults and values, and the cross-model refusal.

Today the compact test file has its own roundTrip with two data rows, "input 2" and "no input". It fills every table cell from a QRandomGenerator seeded with 77 plus the input. It clears inputSelect with std::fill, sets ex and lock true and fbx and mute false, and drives the start panel through nine spin values. It then saves to rt.Corvantide and checks that ProfileImport::dryRun on the compact model gives back an equal state. The large model's file has an almost identical test with its own flags and an extra group spin, {12, 3}. The duplication exists only because the model is hard-coded in each copy.

I am parameterising the large file's roundTrip with a "which" column that picks the large model or console_compact::compactModel(). freshState, the StartPanel and saveProfile then all take that model. Two things differ between the models, and I handle each from the model description rather than hard-coding it. The group spin comes from m.startPanel.groupSpins, each set to 3. groupMode is 1 only when m.groups.count is above zero, otherwise 0. SAVEMODE is kept by only one model, so saveMode is fixed to false and both models round-trip the same way. std::fill replaces the four-element brace assignment, so inputSelect sizes that differ between models work unchanged.

Here I delete the compact roundTrip and its now-unused QRandomGenerator include, and I update the header comment to say where the round trip and fuzz run now. The compact coverage changes a little: the flags now match the shared test, with ex and mute true and lock false. Both "input 2" and "no input" still run for the compact model. The cross-model refusal test stays here.